The window-placement code picks a resolution that is sometimes lower than it needs to be. The calibration window on a 680-line work area is drawn at 93 dpi, though at 94 dpi its rounded height still fits. It should be drawn at the highest resolution whose rounded size fits.

Today `FittingDpi` takes the room left after the frame, `workArea` minus `frame`. It then finds the highest dpi at which `length * dpi / 96` fits that room exactly, truncating the division, and keeps the smaller of the width and height results. The comment claims this also holds for the rounded length, but it only holds one way. An exact fit does imply a rounded fit. A rounded fit can also happen one or two dpi higher, because `ScaleLength` rounds to the nearest pixel. For the calibration window, the 651 lines of room give 93 by truncation, yet 665 at 94 dpi is 651.15, which rounds to 651 and fits.

I keep the truncated value as a cheap lower bound. From there I step up while `ScaleLength` of both sides at the next dpi still fits, and stop at `monitorDpi` so the result never exceeds it. This avoids scanning down from the monitor's dpi, and I expect the loop to run only a step or two. The final clamp to `kSmallestLayoutDpi` stays as it is. I fix the misleading comment, and I name the two rooms once so the loop can reuse them. The placement test should pin the calibration row at 94 dpi, with the frame `{362, 0, 556, 680}` filling the work area exactly. The rows that already fit at their monitor's resolution should stay unchanged.